The management listener keeps its access rules (the tunnel group and the session caps) and its count of open sessions in process-wide state. The listener's address, port, stop flag and active listener are process-wide too. A second main loop in the same process, whether after a restart or in a test, inherits the rules and session counts of the one before, so caps can be wrong and tests cannot run side by side. Each main loop should own its rules, read once from the settings, and its own session count. Every session should be judged only by the loop that accepted it.

Today `AdmitSession` fetches the rules through `CurrentAccessRules()`, a mutex-guarded global set by `SetAccessRules`. It takes the caller's place in `OpenSessionCounter()`, a function-local static. `TunnelGroupRefusal`, and through it `TunnelCommandRefusal`, read the same global rules on every route, start and shutdown request. `Answer` receives a raw `SessionStart*` and owns it through a `unique_ptr`. `StartSession` allocates that record with `new` and deletes it only if the thread fails to start. Nothing ties a session to the loop that accepted it. The counter and the rules outlive any one loop, so a later loop sees whatever the last one left behind.

I want one object per main loop that holds both the rules and the counter. `SessionStart` will carry a pointer to it, and the rules and the object are passed explicitly down to `AdmitSession`, `TunnelCommandRefusal` and `TunnelGroupRefusal`. I could keep the globals and add a reset at loop start. That would still leak between loops that overlap, and it keeps the hidden coupling that makes the refusal functions hard to test. Explicit parameters make each check a plain function of its inputs. The rules do not change during a loop's life, so `HandleRequest` can take a copy up front.

`access` may be null, for example in console mode or in a test that builds a bare session. In that case `HandleRequest` falls back to default-constructed `AccessRules`. `Answer` admits the session against a local, uncounted access object, so it is counted only against itself under the default caps. I need to confirm that this fallback is what such callers expect. The access object must outlive every session that points at it, so the main loop has to keep it until its sessions are done. I still need to check how the loop waits for them.

Ownership moves too. `Answer` takes a `SessionStart&` and no longer deletes anything, so whoever starts sessions must own the record. Probably that is the new session registry, which replaces `StartSession` and the global listener state. The connection in `TunnelClient` becomes something dereferenced with `*`, so `ReadRequest` and `FindRequestingUser` take `*client.connection`. `WritePortUsed` gets the address and port as arguments instead of reading the removed globals. Every caller of the old signatures has to follow, and the header loses `SetAccessRules`, `CurrentAccessRules` and `OpenSessionCounter`.

Tests should check three things. Two access objects with different tunnel groups give different refusals for the same caller. Sessions admitted against one counter do not count against another, and a per-user cap reached on one loop still lets the same user in on a fresh loop. A null `access` admits the session and applies the default rules.